The selection page of the wizard keeps its two checkbox states, "update all" and "include boot", as integers that are only ever 0 or 1. Every read and write has to convert between the checkbox's true/false and that integer, which is noisy and easy to get wrong. These two states should be plain booleans throughout the page, with no change in behaviour.

Today `m_bUpdateAll` and `m_bIncludeBoot` are ints, defaulting to 1 and 0, in the class declaration. The constructor turns them into checkbox states with `!= 0` and passes them to `SetChecked`. `CheckSelection` reads them back through `IsChecked(...) ? 1 : 0`, and then tests `m_bUpdateAll != 0` to choose between requiring a non-empty `m_strImagePath` and requiring at least one chosen row in `m_selection`. The integer type adds nothing: the values are only ever 0 or 1, and every use is a boolean conversion in one direction or the other.

I'm making both members `bool`, with defaults `true` and `false` that match the old 1 and 0, and I'm dropping the conversions in the constructor and in `CheckSelection`. I'm keeping the `m_b` names so that nothing else has to be renamed. Any other code that reads these members, or writes an int into them, probably still compiles after an implicit conversion, but I'll grep for uses such as settings persistence or the next wizard page to be sure. A test should pin down that the page starts with "update all" checked and "include boot" unchecked. It should also check that `CheckSelection` fails when "update all" is checked and the path is empty, and when it is unchecked and no row is chosen.